The receipt entry screen (cash/bank receipts and payments) cannot yet offer lookups. Its grids and the cheque dialog need a pick list of the relevant parties: customers when receiving, vendors when paying. They also need a list of that side's documents that still have an open amount, showing number, party name and open amount. Without these lists the user has to type codes and document numbers from memory.

ReceiptEntry already knows its kind: `kind_` carries the party and document tables, whether it is receiving, and the party name caption. It also tracks documents and the current party's balances, but it has no way to give the screens a lookup. The open amount cannot be read straight from the document table. It is jlhtotal minus lastpaid minus what existing vouchers of the same side have paid on it. In that sum, invoice lines of type "D" or "K" count negatively. So I build the query through `cash_.Db().Render`, binding the tables and the party column as `Ident` and the voucher kinds from `VoucherKindsSql(SideOf(kind_))` as a `SqlFragment`, rather than pasting table names into the string.

Documents whose computed open amount is zero are filtered out with `having data3<>0`. Negative remainders therefore still appear, which is worth a test. I use a left join to the party table so a document with a missing party still shows up. Captions differ by side. The header needs declarations for both lookups. The receipt screens also have to be registered in the program's screen list, or nothing will reach these lookups.